Saving count lines keeps its waiting lines in storage that allocates piece by piece, although callers already know how many lines they will save. Creating a saver should take the expected count and set aside room for that many lines at once, in one contiguous block.

Today CountLineSave has a default constructor and keeps m_waiting as a std::deque<Waiting>. Its comment says why: the entries are never moved once kept, because a deque grows without copying what it already holds. The cost is scattered allocation, and a deque cannot reserve capacity. Since the line count is known when the saver is built, I want the constructor to take that count, explicit so a bare number does not convert silently. It then calls reserve on a std::vector and does all the allocation in one step.

The risk is the guarantee the old comment states. If more lines arrive than were expected, the vector reallocates and moves its Waiting entries. Any pointer or reference held into m_waiting, for example through Pending, would then dangle. I need to check that nothing relies on stable addresses before I remove the comment. Every place that constructs a CountLineSave has to pass the count, and the <deque> includes go from both files. A test should add exactly the expected number of lines and check that the saved results match the old behaviour. It should also cover an expected count of zero and adding more lines than expected.